Every UDP socket turns on broadcast permission the moment it is opened, even sockets that never send to a broadcast address. The permission should be a deliberate choice that the code sending datagrams makes. Sending to a broadcast target must keep working.

Today UdpSocket::open creates the socket and, when it is valid, sets SO_BROADCAST at once. The result of setsockopt is thrown away. Every socket that comes from open gets the option, including receivers and listeners that never need it. The socket class already has opt-in methods such as enableDropCounter that return a bool. I will make broadcast one more method of that kind, enableBroadcast, instead of hiding a policy inside the factory. open becomes a plain wrapper around ::socket. The caller can then decide whether to enable broadcast and can see if it failed.

sendDatagram calls enableBroadcast after its validity check, because that is the path that may get a broadcast target. It probably ignores the result, since the send itself is the real test. The header needs the declaration. The loopback broadcast test now calls sendDatagram with a reporter that counts any failure as an error. This shows that a datagram sent to 127.255.255.255 still arrives.